The owner-drawn/string list box ignores typed characters. In a standard Windows list box, pressing a letter jumps to the next item whose text starts with that letter, wrapping around, regardless of case. Users expect this to work for quick navigation in long lists, and code ported from real list boxes relies on it. Typing a printable character should select the next matching string item and send the usual selection-change notification.

Right now ListBoxProc handles WM_KEYDOWN for arrow and paging keys but has no case for WM_CHAR, so typed text does nothing. I want to handle it beside KeyDown with a small handler. It returns early when there is no state, no items, no stored strings (HasStrings false), the list is NoData, or the character is a control code below 0x20. Otherwise it scans forward from one past the caret and wraps modulo count, so the caret's own item is checked last. It compares each item's first character with the key using lstrcmpiA on one-character strings, which makes the match case-insensitive without writing my own case folding. I skip empty strings explicitly. On a match I go through Select and send LBN_SELCHANGE only if Select reports a change, which keeps the notification rule the same as in KeyDown.

The scan uses lb->caret, which may be -1. With the modulo arithmetic, the search then starts at item 0, which seems right.

In Select, the block that redraws the old caret without focus runs whenever the list is focused and the caret moves. I plan to also require index >= 0. Probably a -1 selection does not move the caret to a real item, so dropping focus from the old caret there looks wrong. I still need to check how the rest of Select treats a negative index.

The test should use a plain string list. An uppercase key should jump forward to a later match, and a lowercase key should wrap back to an earlier item. That pins down both the wraparound and the case-insensitive comparison.